Asking the kit for a text ahead with PrepareText renders it right away, inside the call. So a scene that asks for all the texts of its first frame, or a staff roll that asks for every page, pays for all that rendering in one frame. Today the staff roll has to hand out its texts one a frame on its own. Texts asked for ahead should instead be spread out, one after each frame, as pictures are. They should draw nothing and then draw exactly what they would have drawn anyway. A font deleted before its turn should not leave anything behind.

PrepareText today checks the font handle and then calls Lookup straight away, so the string is rendered into the cache inside the call. Because of that, the staff roll keeps its own `prepared` counter and a PrepareNextText helper to hand the kit one heading or line per frame. That bookkeeping belongs in the kit. It already has a per-frame hook, FrameAdvanced, where ReadAheadFiles(4) works through pictures asked for ahead.

I'll give TextState a deque of (font, text) pairs. PrepareText will still return -1 for an unknown font, but for a valid font it only queues non-empty strings. A PrepareTextsAhead(most) function, declared next to ReadAheadFiles, pops entries and calls Lookup with the same arguments PrepareText uses now, and FrameAdvanced calls it with 1. The staff roll can then queue every heading and line in SetUpStaffRoll, in page order, and drop its field and helper.

Edge cases are the handles. DeleteFont already clears the whole cache because handles are never reused, so it should clear the whole queue too. That is simpler than filtering, and it also means a pending entry can never reach a freed font. TextEnd clears the queue as well, so a new kit run starts empty. A test should pin down several things. A bad handle gives -1. Preparing draws nothing even after a frame. A prepared text, once rendered after a FlipScreen, draws the same pixels as one drawn on the spot in a fresh kit run. A font deleted while its text waits measures 0 afterwards.